The headless driver replaces the shell's test table with its own one-row table, so it and the shell keep separate lists of what to run. Other entry points, such as a new frame-cost benchmark, start the shell without any table. The driver should use the shell's own table too, so all of them run the same scene.

Right now main calls ShellSetTestTable with k_demoTable, a file-local table holding only the "Skyrig platform" row pointing at SkyrigPlatform::Create. Its comment says this makes the driver run the demo "whatever else the shell's table lists". That guarantee only holds if the driver keeps this override, and any other program that starts the shell must copy it. The benchmark I'm adding calls ShellSetModifiersSource and ShellStart and then Restart(0), with no table, so it counts on the shell's default table having the demo first. I'd rather have one source of truth than a second table that has to match it.

So I drop k_demoTable and the ShellSetTestTable call. The modifiers override and ShellStart stay as they are. The risk is the shell's default table. I still need to check that its first entry really is the Skyrig demo; otherwise the driver would quietly run some other test. A test should pin this down: the driver's CSV output with the same header and the same per-step values for the committed scene, and the benchmark's Restart(0) loading that same demo.